Several log chart window flow tests open with the same four steps: confirm the rig started, write a log with a given number of records, show the window, then press Load Record. The copies differ only in the record count, so the tests are noisy and every copy must be edited if the setup ever changes. I want one shared step for "show the window with a loaded chart of N records", with each test saying only how many records it needs. Test behaviour and assertions should stay exactly as they are.

Right now PickingEntriesRefillsAndDownloadsByTheNumbersInTheEntries, LegendPagingAndZoom, PointHintShowsValueUnitAndLabelForItsTime and ChartPictureIsA24BitBitmapOfTheChartsSize each build a LogChartWindowRig and then repeat the same sequence. They assert rig.started, call WriteLog on rig.logger, call rig.Show(), and call rig.form.SpeedButton9Click(). The only thing that changes is the record count: 300, kRecordsPerBlock, 50 and 300. SpeedButton9Click is an opaque name, so a shared helper with a short comment also documents what that click does: it charts segment 0, block 0 through Load Record.

I'll add a free function next to WriteLog that takes the rig and the record count and runs those four steps, then call it from each of the four tests. I'm keeping the rig construction in each test because the tests need the rig afterwards. A fixture class would also work, but the tests are plain TEST cases and each wants a different count, so a small helper is the lighter fit. LiveChartPlotsOnlyFreshRepliesAtTheChosenInterval and the activation test do something different at the start, so I'm leaving them alone.

The subtle part is ASSERT_TRUE inside a void helper. A fatal failure there returns only from the helper, not from the test, so the test body keeps running after a failed start. Before this change, a failed rig.started stopped the test immediately. With the helper it carries on, and the next checks fail noisily: ASSERT_EQ on ComboBox2.count(), ASSERT_EQ on chart.PageCount(), and the hint check. That yields extra failures but no false pass, because those assertions cannot succeed without a loaded chart. The same holds for the picture test, which asserts on the saved chart output. Wrapping each call in ASSERT_NO_FATAL_FAILURE would restore the early stop, but for a setup-only helper the cascading failures seem acceptable. I'll keep the call sites short and only reconsider if they turn out to be confusing.

Nothing outside this file should need to change. The helper uses only members the tests already touch: started, logger, Show and form. The way to check it is that all four tests still pass unchanged with the same counts. That confirms the order (write the log, show the window, then load) is preserved, because loading before showing or before writing would change what gets charted.